A folder search currently does all of its file-system work on the window's thread: listing folders, checking read-ahead results and measuring file-name lengths. The window only gets a turn between files. On a slow or very large tree, or when a single system call stalls, the window stops responding and Stop cannot take effect. The walk should run away from the window while the window keeps painting and handling input. Finds, progress text, error boxes and "too long" boxes must still appear in the same order and at the same points as a plain recursive walk would produce them.

Today `searchInFiles` builds a `WindowSide`, which implements `WalkEvents`, and calls `walkFolderTree` directly, so every callback runs inline on the window's thread. `beforeFile` checks `yield.due()` and sometimes runs `doEvents`. `folderEntered` keeps only a pointer into the walk's growing path, and `beforePathShortens` has to copy that path before the walk cuts it. `filesFit` calls `filenamesTooLong`, which counts characters and may open a box, all on the same thread. The window therefore gets time only when the walk reaches a file or waits for a read ahead, and it gets none during a blocking call.

The cause is structural. The walk and the window share one thread, so any system call the walk makes on the searched file system also blocks the window. Yielding more often inside the walk would not help, because the blocking happens inside the calls themselves. The walk has to run on a thread of its own, with the window consuming what it produces.

Marshalling each callback across threads one at a time would be chatty. Instead I want the walk to emit batches of plain events into a stream: folder entered, found, failed, names too long. Each batch carries its own text bytes. The window takes a batch, shows each event, and hands the batch back so its buffers can be reused. When no batch is ready, it shows the progress text and waits through `yield.waitUntil` until a batch is ready or Stop is pressed. This keeps the window responsive without polling. It also makes `ProgressText` simple: it copies the folder's bytes from the batch, so the pointer-and-cut scheme can go. A find's path can wrap the batch bytes with `fromRawData`, since `ResultsList.Add` copies them before the batch is given back.

The edge cases need care. After Stop, nothing more from a batch may be shown, so the loop checks `stopRequested` per event. Boxes are the hard part. A failure or a "too long" box is a turn in which the user may change the tree, and the walk probably has to wait behind it so that what it reads afterwards matches a walk that read only then. After such a box, `answer()` reports the current turn count (yield passes plus boxes shown) and releases the walk. The turn count is also noted after each batch or wait, so that the read-ahead freshness check, which now runs on the walk's thread, knows whether a turn has happened. After a pass, the window asks for the current folder path again so the progress text is current. The measuring of name lengths probably moves into the walk, which leaves `showNamesTooLong` to format the box only.

Some other code has to change with this. `includeSubfolders` is currently a reference to an `int16_t` on the caller's stack, which must not be read from another thread, so it becomes a plain `bool` taken by value. That affects `walkFolderTree`, the `Walk` member and the caller in the start/stop code. `scanFiles` no longer calls `beforeFile`, because the window no longer takes its turns inside the walk. The `filenamesTooLong` declaration and any other callers still need a look.

For tests, the comparison against a plain recursive walk has to stay exact for wide, deep and unreadable trees. Changes made mid-walk can no longer be timed at the n-th file, because files are no longer a window turn. They should instead be made while the first box is open, which is exactly the point where the walk must be held and must then observe the change.